The holiday file format cannot describe holidays that occur only every few years, such as election days every fourth year. It also cannot describe holidays that apply only when some date falls, or does not fall, on a particular weekday, such as a substitute day granted only when a fixed date lands on a Sunday. Authors need a way to write both kinds of rule in a holiday line. Malformed uses should get clear error messages. The error listing the known clauses should mention these new forms.

parseHolidayLine walks the clauses of a line and dispatches on the first word. It knows from, until, skip, in, not in and observed, and anything else throws a LineError that lists the known clauses. I am adding two clause forms. "every N years" sets rule.everyYears; N must parse as an integer from 1 to 100. "if/unless MONTH DAY is WEEKDAY" fills a HolidayRule::Condition, reusing parseMonth, parseDay (called with true as its third argument, probably so that Feb 29 is accepted) and parseWeekday, and sets negated for "unless". I match "every" only when exactly two words follow and the second is "years". Any other shape falls through to the unknown-clause error, which I extend to name both forms. A second if or unless on the same line is rejected, because one condition per rule keeps the meaning clear.

A cycle needs an anchor. keptIn computes (y - firstYear) % everyYears, so when everyYears is above 1 and firstYear is still INT_MIN, I throw and ask for "from YEAR". I do that check after the clause loop, because "from" may come after "every" in the line. keptIn also has to evaluate the condition. A Feb 29 in a common year is not a valid date, so it falls on no weekday: "if" fails in such a year and "unless" holds. Separately, the SundayToMonday observed policy should skip the Monday when it is already taken.

Tests should cover the following. "every" rejects 0, 101 and non-numbers. "every" without "from" throws. A malformed "if" clause produces the MONTH DAY is WEEKDAY hint. A duplicate condition throws. A cyclic rule is kept only in years counted from firstYear. Feb 29 conditions behave as described in leap and common years.